The UI test helpers can click a row of a list view but cannot double-click one. Tests therefore cannot open a folder row the way a user does, so that path goes untested. A helper is wanted that double-clicks a list row the way a real mouse does.

Today the support file gives ClickRow, which builds the row's index in column 0, scrolls to it and clicks the centre of its visual rect on the viewport, plus ClickHeader and the node helpers. Nothing sends a double click, yet a user opens a folder row that way. I'll add a sibling that takes the list and a row, mirrors ClickRow's index lookup and scrollTo so rows below the fold are hit, and declare it in the header next to ClickRow with a short comment.

The subtle part is the event sequence. A real double click delivers press and release before the double-click event. A bare QTest::mouseDClick probably sends only the second half, so a view that reacts to the first click, such as by selecting the row, would be missed. So I send a plain mouseClick first, then mouseDClick at the same point, and I note why in a comment. I leave modifiers out because opening a row needs none. A test using it should check that double-clicking a folder row opens that folder.